The stroke splitter sometimes assigns a component's strokes wrongly. For side-by-side and stacked characters it also tries taking strokes by their position, and for characters such as 衙 and 綦 that candidate wins with the wrong interleaving. It barely helps elsewhere. I want the candidate assignments to be only the components written one after another and, for two components, one interrupted by the whole other. The arrangement should no longer shape which candidates are tried.

CandidateAssignments currently builds its set in two steps. First it adds the components written in sequence and, for two components, the interrupted orders. Then, when the arrangement is LeftRight or TopBottom, it adds one more owner vector. That vector comes from stable-sorting stroke indices by the centre X or Y of each stroke's box and handing them out to components in count order. This positional guess ignores writing order. For 衙 and 綦 it yields an interleaving that apparently fits the boxes better than the true one, so SplitStrokes picks it. Since it buys hardly anything on other characters, I'm dropping it entirely. Tuning it would keep the same risk.

With that branch gone, the arrangement parameter is unused, so I'm taking it out of the signature. SplitStrokes still has the arrangement for LayoutHolds; it just stops passing it to CandidateAssignments. The std::iota call was the only use of <numeric> here, so that include goes too. The header comment needs rewording. It should no longer promise positional orders, and it should record that taking strokes by position was tried and failed on 衙 and 綦, so nobody re-adds it blindly.

The test that called CandidateAssignments with Arrangement::Enclosure and {3, 2} needs the new call form. It should be renamed to say it covers sequential and interrupted orders. It should still check that {0,0,0,1,1} and the interrupted {0,0,1,1,0} appear. It might be worth adding a check that a LeftRight-style character no longer gets a position-sorted owner beyond these.